In the test that checks saving with no destination available, the local variable holding the start time before calling Salvarproblema1Click is named `antes`. It reads poorly next to the elapsed-time check. Rename it so the timing code reads clearly. The test's behaviour must stay the same.

Inside the loop over `casos`, the test clears `mensajes.errores` and pushes the route into `guardar`. It then records `std::chrono::steady_clock::now()` into `antes`, calls `Form1->Salvarproblema1Click()`, and fails with code 1 if more than one second has passed. `antes` ("before") is vague as the start of a measured interval. `comienzo` ("start") says what it is and reads naturally in `now() - comienzo`. I am renaming only this local, which is scoped to the loop body, so nothing outside the block refers to it.

The comparison stays `> std::chrono::seconds(1)`. The failure code 1 with its message "tardó más de 1 s: " plus the route stays, and so does the later check that `mensajes.errores` equals exactly `mensaje + ruta`. This is a pure rename, so no new test is needed. The existing test should simply compile and behave the same. I only need to confirm no other use of `antes` in this scope is missed.